The settings-reading code spells its functions in PascalCase: SplitSettingsLine, SettingsKeyIs, ForEachSettingsLine, ApplySettingsLine, ApplySettingsStream and ApplySettingsFile, along with the file-local helpers TrimSpaces and EqualsIgnoringAsciiCase. Other parts of the project, such as the limits-file and station-settings readers, are moving to lowerCamelCase for functions. The mix makes call sites inconsistent and names harder to guess. These functions should follow the lowerCamelCase convention in both declarations and definitions, and every caller should be updated to match. What the code does must not change: trimming, comment detection, case matching and line splitting stay exactly as they are.

The file is a small settings reader in namespace quorvik1. TrimSpaces removes only the space character, so a tab stays part of the key or value. EqualsIgnoringAsciiCase compares a string against an upper-case target and folds ASCII letters only. SplitSettingsLine sorts a line into one of four kinds: Empty, Comment (only when '#' is the very first character), NoEquals, or Entry with a trimmed key and value. SettingsKeyIs wraps the case-blind compare. ForEachSettingsLine calls getline and drops a trailing '\r'. ApplySettingsLine sets imagePath or showSnapshotButton, and the Stream and File variants feed lines into it. All of this works. The only problem is the names.

The need is consistency. The header and its neighbours, such as the limits-file reader with readOneLine, inQuotes and lineMessage, and the station rules with readCallsign and wholeReadDecimal, are being moved to lowerCamelCase function names in the same sweep. Leaving this file in PascalCase would mean limits_file's calls to splitSettingsLine point at a name that no longer exists. So the public declarations in the header and the definitions here have to be renamed together.

One option is to keep the old names as forwarding aliases so callers could move over gradually. I don't want that. It doubles the surface of a small internal API, and since all callers are in this project, a single rename is cleaner. I also rename the anonymous-namespace helpers TrimSpaces and EqualsIgnoringAsciiCase, even though nobody outside the file sees them, so the file reads in one style. The constants kImagePathKey, kScreenshotKey and kShowValue already follow the k-prefix convention and stay as they are. SettingsLine, SettingsValues and the Kind enumerators are types and values, not functions, so they keep their casing.

Edge cases concern only behaviour staying put. I have to keep every body byte-for-byte: the early return for an empty line, the '#' test on the unstripped line, find('=') taking the first equals sign, and settingsKeyIs also being used on the SCREENSHOT value against "YES". The lambda inside applySettingsStream has to call the new applySettingsLine. If I miss any internal call, it won't compile, which is a helpful guard. The header comment that mentions ForEachSettingsLine by name needs updating too, so the documentation doesn't refer to a name that is gone.

Beyond this file and its header, every caller across the project has to move to the new names. limits_file.cpp already calls splitSettingsLine. The UI code that loads the settings file, and any tests, probably call ApplySettingsFile or ApplySettingsLine and still need a look. A project-wide search for each old name is the way to catch stragglers, including any in comments.

Tests should keep covering behaviour under the new names. A line starting with '#' is a Comment, while one starting with spaces and then '#' is not. Tabs survive trimming. "screenshot = yes" turns the snapshot button on, and any other value turns it off. IMAGE_PATH keeps its case. CR LF and LF both end lines. A missing file changes nothing. If the existing tests already check these, renaming their calls is enough, and their passing unchanged is the evidence that only names moved.